When a window's stored position is restored, the window is only checked against the screens for any overlap. A window that was left with just a corner on the screen, or with its title strip above the top edge, comes back in that spot. The user then cannot grab it or see most of it. Such a window should come back wholly on the screen. A window that sits only a little past the right or bottom edge should stay where it was saved.

Today `ontoSomeScreen` walks `QGuiApplication::screens()` and takes the first screen whose geometry intersects the rectangle. Only when no screen intersects does it move the rectangle onto the primary screen. After that it only caps the size at the screen's available geometry. A ten-pixel overlap counts as "on screen", so the stored rectangle is kept as it is. That leaves windows that are nearly invisible, or whose title strip sits above the top of the screen where it cannot be dragged.

I want two changes. First, the screen is chosen by the largest overlap area rather than the first one that intersects. This gives a more sensible target when a rectangle spans several monitors. The area is computed in long long because width times height can be large. Second, after the size is capped, I check whether the window is reachable in the available area. Its top must not be above the area's top, and at least half its width and half its height must lie inside. If not, I clamp the top-left so the whole window fits. The size was already cut down to the area, so the clamp bounds are always ordered and std::clamp is well defined. I use left plus width rather than right() to stay clear of QRect's off-by-one. Windows that pass the test are left alone, so a small overhang stays as saved.

The test should cover, against the primary screen's available geometry with a 300 by 200 window, six cases: a ten-pixel corner, a title strip 20 pixels above, most of the window past the left edge, most of it below the bottom, and a small overhang right and a small one below that must stay. A fully visible window must be left untouched.